The user-limit list in the admin dialog does not leave enough room for an address in its start and end columns, and its column layout is not stable across repeated reads from the device. It should show Index, Start and End columns wide enough for an address, keeping those widths every time the list is refilled.

Today the constructor makes `ListView_User` inside `GB_Limit` and fixes its height at 110, but it gives the view no columns. The layout is therefore probably left to whatever code fills the list after each walk, with default widths too narrow for an address. My plan is to create the three columns once, in the constructor: "Index" at 60, and "Start" and "End" at 130 each. They then exist before any data arrives and keep their widths however many walks follow.

Sizing after each fill would reset the widths on every walk. It would also undo any width the user set by dragging. I still need to check that the fill path only clears and adds rows, and never adds or removes columns itself. Otherwise the headers would be duplicated or the widths thrown away. A test should open the form and check there are three columns with those titles and widths. It should then run a second walk and confirm the count and widths are unchanged.